Tests across the suite read and write small files by hand. Each one builds a QFile, checks open() and then calls readAll() or write(). This boilerplate is repeated everywhere, and the open checks vary from test to test. Whole-file reads and writes in tests should be short one-liners that work the same way everywhere.

In the QLW export test I create a QFile for the recording directory's "a.qlw", check that it opens read-only, compare readAll() with the expected header and records, and then pass file.fileName() to importCurveFromQLWFile. The QFile object is only a way to get the bytes out. Keeping it open while the import reads the same path is needless. The same open-read or open-write boilerplate appears in other tests: the WAV output check, the pictures list loader, the color-file writer, the author-file fixture and the recording-folder blocker. The open flags and error handling differ a little in each.

I'll route these through the shared TestFiles helper, using read(path) to get the bytes and write(path, bytes) to get a success bool. Here I keep only the path as a QString, compare TestFiles::read(file) with the expected bytes, and pass the path straight to the import. The expected bytes stay the same. One thing to watch is that read presumably returns an empty array on failure. A missing file then shows up as a QCOMPARE mismatch rather than a failed QVERIFY, which is still a clear test failure. Files that used TestFiles for the first time need its header included.